Today GetTextExtent can only measure text in the control's own font, because it always builds its own scratch target. Callers need to measure how text would look in another font, such as a larger one, without changing the control's font. The control's alignment rules should still apply.

At present GetTextExtent(SWindow*, text) returns an empty size for a null control or empty text. Otherwise it builds a ScratchTarget on the control and draws the text with DT_CALCRECT into a 10000 by 10000 rect. The flags are the control's text alignment with the low four bits cleared. The result is the rect's right and bottom. The font always comes from the scratch target the function creates, so a caller cannot measure in anything else.

I'll add an overload that takes a std::unique_ptr<ScratchTarget> the caller has already set up, for example with a font selected, and measures on it. It takes ownership, so the target is released when the call ends. The existing form will just forward a freshly made target, so both forms share one body. The overload must also return an empty size for a null target. Its declaration in the header needs <memory>. A test should pin down four things: a plain target gives the same result as the first form; a tripled font gives a larger cx and cy; the control's own measurement is unchanged afterwards; and empty text, a null control or a null target all give CSize().